When a press on a row acts and the list is made again, the next entry slides into the spot the person was aiming at. A second press that lands a moment later can then act on that new entry by mistake. The Upcoming card's Enter buttons already ignore presses briefly after such a slide. The Goals view and the Recent transactions card do not, so a quick double action there can hit the wrong goal or entry. Every keyboard-row list should protect rows that slid into place. The tests should also cover a click on the slid row, not only a repeated Return.

Today only UpcomingBillsCard::setFigures handles this. It keeps the payment keys from before the rebuild and compares them index by index with payments() afterwards. Where the key at an index differs, it calls PressRules::noteSlid on m_enterButtons[i]. GoalsView::rebuild and RecentTransactionsCard::setRows rebuild their rows in the same way, and both already use KeyboardRows::find and KeyboardRows::giveBack to keep the keyboard place. Neither one tells PressRules that a button now stands where another entry stood. So a second press arriving shortly after the first acts on whatever moved under the pointer.

Copying the loop into two more views would invite drift. All three lists already share the find/giveBack pair in KeyboardRows, which works on parallel lists of row widgets and keys. The comparison belongs there too, as a noteSlid helper that takes the keys from before, the rows, and the keys now. It marks each row whose key changed and stops at the smallest of the three sizes. UpcomingBillsCard then calls it with buttons() and payments() just before giveBack. That lets the card drop its own loop and its direct includes of PressRules and <algorithm>. KeyboardRows gains the PressRules include. Since the helper calls std::min with an initializer list, I probably need to check that <algorithm> reaches KeyboardRows.

Each view has to capture its keys before the old rows go away. In GoalsView that means before qDeleteAll(m_cards). In RecentTransactionsCard it means before m_rows is replaced. GoalsView has two button sets, the edit buttons and the plain ones, and either may be pressed. So I mark both, not just the set that gets the keyboard back. When the list shrinks, the min bound keeps indices valid. Rows beyond the old length are not marked, because nothing stood there before. Rows whose key is unchanged are not marked, so an unrelated refresh leaves them pressable.

For the test, the suite already has "Return twice on the Upcoming card's Enter". I want a case where Return books the row and then a pointer click lands on the button at the same index 250 ms later. The expected result is identical to the double-Return case: only the chosen card row's reminder moves to its next due date, exactly one transaction is added, the undo stack holds one step, and no sheet opens. I'll pull that expectation into a shared cardRowBooked lambda. The click has to find the row index that cardRow chose, so cardRow records it in a captured cardAt. The click's target lambda then looks up the card's enterButton(cardAt) afresh, after the rebuild.

While in the fixture, I'll merge symbolOf, the tooltip-matching copy of titled used for a goal's symbol buttons, into titled itself. titled will also accept a button whose tooltip equals the title, but only when the button shows no text. That keeps a texted button from matching just because its tooltip happens to equal the title. The goal-sheet cases then use titled.

Similar click-after-slide cases for the Goals view and the Recent transactions card would pin the new coverage there as well. This case exercises the shared helper through the Upcoming card only. Whether the other lists' own tests should grow such cases still needs a look.